On a small screen the main window can open taller or wider than the screen. At first start it asks for more than the screen holds, and a size remembered from a larger monitor is restored unchanged. The title bar or the status bar then ends up off-screen. The window should always open inside the screen's available area, frame included. It may be wider only when its panes' minimum widths require it.

Right now restoreWindowSettings either restores the saved geometry or resizes to 1280 × 820. Neither result is checked against the screen. On the offscreen platform's 800 × 800 screen, the first-start height alone is already too tall. Then, if restoring the splitter state fails, the splitter is shared out at that unfitted width. After restoring, I'll clamp the size to the screen's availableGeometry minus the frame. Before the window is shown, frameGeometry equals geometry, so I need a fixed allowance for the title bar and borders. The fitted size must still not go below minimumSizeHint. If the outer rectangle still doesn't fit, I'll move it to clamp its position, using std::max so a window wider than the room gets pinned to the left edge. The splitter proportions depend on width, so the share-out has to run after fitting. It also has to run again on the first showEvent, because a caller or the screen may resize the window before it appears. It should only run when no saved splitter state was restored.

The window test that reads splitter sizes now has to resize to 1280 and show first. The new test covers both the first start and a remembered 1900 × 1150 geometry placed at 600,400. Each case checks that the frame's top, bottom and left, and the status bar's bottom, lie inside the available area. It also checks that the width is within the room, or at most the minimum size hint plus a margin.